The application context has no way for the host application to be notified before each piece of event code runs. It also cannot tell which object's code is currently executing. Tools such as tracing and debugging hooks need both. The context should let a single process-wide hook be registered and queried, and it should expose the object whose code is running.

The context class already keeps per-process state as plain members with simple accessors: the IExe pointer with pclGetIExe and OublieIExe, the persistence interface, and flags such as m_bDansCallbackTimer. A hook called before event code, and knowledge of the current object, fit the same pattern. So I will add two nullptr-initialised members: a function pointer taking the object name, the event number and an opaque data pointer, and a CObjetAPCodeOBJ pointer. Each gets a getter and a setter.

A plain C function pointer fits better than the std::function used by DoSurToutesLesFenetres, because the caller is probably an external application passing a C callback. The code that dispatches events still needs checking. It must test for a null hook before calling it, and it must set the current object and restore it around nested event code. Unlike OublieIExe, nothing clears the current object when that object is destroyed, so its lifetime needs watching.

A test should pin down three things. Both values start as nullptr. A hook that has been set is returned unchanged. Setting the current object round-trips.